At startup the controller cannot be made until the services exist, so the window and its first view wait on the card's thread to finish making them. The controller and window should be built while the services are still being made, with the services handed over afterwards, so the window appears sooner.

Today AppController's constructor takes a ServiceFactory and pulls every service from it right away: comms manager, authentication, parser, signer support and available store, and it makes a SignatureChecker from two of them. StartOrder::makeController therefore blocks on cardTest->takeServices() before any controller exists, and the window's views wait behind it. The documents folder choice doesn't depend on the services, yet it is set up in that same constructor. I want to split construction. A tag-typed constructor will set quitRequest and documentsFolder only. A takeServices() method, called once on the message thread, will hold the service wiring, and it asserts that no factory was given before and that the one passed isn't null. The existing factory constructor will delegate to the tag constructor and then call takeServices, so callers and tests that pass a factory keep their behaviour.

I am using a tag type, not a default or null-factory overload, because the default constructor already means "make the program's own factory" and has to stay that way. Between construction and takeServices, only view-making is allowed, and the header comment must say so clearly. StartOrder splits into makeControllerAhead and giveServices, and MainWindow needs a frame-only constructor plus attach() and placeAndShow(). EarlyCardTest should accept a services maker so tests can inject a factory. Tests should check that the factory constructor still wires every service, and that views build before takeServices.